The Controls window lets players choose their keys, but the play window probably ignores those choices. Pause appears to stay on its built-in key, the pause overlay names that key rather than the bound one, and the keys-panel toggle does not follow a rebinding. There is also probably no way to open the Controls window from the play field. Wanted: the windows' own actions answer only to their bound keys. The overlay should name the real resume key. F2 should open the Controls window, or bring the one already open to the front, and a change made there should take effect at once.

At present the key tests in this file only drive the Controls window on its own: presets, Escape cancelling, and Reset to Defaults saving the classic set. Nothing checks that the play window obeys a rebinding of its own actions. My reading is that the play field's key handling still checks fixed keys such as P for pause. The request asks for three things. Pause and the keys panel should go through the bindings held by windows.keys(). The overlay's resumeKey should come from the bound key's label. F2 should open a ControlsWindow parented to the Play window, whose edits go straight into windows.keys().setBindings and not only into preferences.

I want the Controls window owned by the play window and found again on a second F2. The alternative, a fresh dialog on each press, would leave stray copies and split edits between them. So the test counts ControlsWindow children after a second F2 and expects exactly one. Edge cases are worth pinning down. After rebinding Pause to K, P must do nothing and must not pause by accident. K must both pause and resume. The overlay label must read "K". For the keys panel I compare against the panel's state before the J press, so the test does not depend on its default.

The test is a WindowTest fixture, so it needs the window fixture header. It uses pressGo and tick to get into play first. It rebinds with scan code 45 for K and binds J by clicking keyButton(KeyAction::KeysPanel, 0), then pressing J into the Controls window. It checks that actionOf for J now gives KeysPanel, and that J on the field toggles the panel. Other files change to carry bindings to the game as its own codes and to persist them in preferences. The key-handling code in the play window itself still needs a look.